Joining sources that cannot be stream-copied always goes through intermediate MPEG program streams, which are then appended and encoded a second time. That costs an extra encode and temporary disk space. Users want a one-pass merge option in which every source is decoded once straight into the final encode, with no intermediates.

Today TMergeRoad has two values. Intermediates converts each source to an MPEG program stream, appends those and encodes again. StreamCopy copies packets when the streams match. Everything that reads the road treats it as two-way: Prepare uses a ternary, ChooseRoad hard-codes Intermediates as the fallback, the JSON reports print "stream-copy" or "intermediates", and the text report prints "stream copy" or "intermediates". I am adding a third enumerator, OnePass, and rewriting its comment to describe the third way. I am adding a value instead of a separate bool because the road already picks the prepare and run paths, and one more value keeps that dispatch in one place.

Every two-way check then needs work. Prepare and Run dispatch to one-pass prepare and run steps. Pause and Resume mark the one-pass sources. ChooseRoad takes the re-encoding road as a parameter. The name printing moves into a shared RoadWord helper. The stream-copy fallback has to restore the road it started with instead of forcing Intermediates. Tests should pin the plan JSON value "one-pass" and the one-pass choice when streams differ under OrReencode.